The export component has no JSON format. A user who wants a grid's data as JSON, for example to feed it to another program, cannot pick that type. A JSON export type is wanted alongside the existing ones.

Right now kxMakeFormatWriter switches over TkxExportType and builds one writer per type, ending with TkxPDFWriter for xtPDF. Any type it does not know falls through to nullptr. I am appending xtJSON after xtPDF in the enum. That keeps every existing ordinal and stored bit unchanged, so saved type sets still mean what they did. The factory then needs a case that returns the new JSON writer, and it needs that writer's header included.

The hard-coded kxExportTypeCount of 13 and the 0x1FFF "every type" mask would both go stale with a fourteenth type. So I am moving the count and the main window's set into the type table, and renaming the ten-type default to kxDesignExportTypes. The type table probably still needs a JSON row, with its command-line name, its filter and whether it is page-based, and that needs a look.

Tests should pin down the published enum key order ending in xtJSON, the "JSON" filter property, and that the component's default ExportTypes is still the design set. They should also check that kxMakeFormatWriter(xtJSON) returns a non-null writer.